Exhibit pages shown in the question view must stay walled off from the host. Today a page script can define its own `qt` object with a web-channel transport. Nothing confirms that such a planted object never receives the host's messages, or that exhibit clicks still reach the window when a page does this. Page-driven navigation also needs to be pinned down. A form submitted by script to an outside address, or a `window.open` the user never clicked, must neither replace the page nor open anything in the system browser. Only a link the user actually clicks may open externally.

The current `pageScriptsCannotReachTheHost` test only shows that exhibit 1 gets hooked and that `qt`, `QWebChannel` and `keravHooked` are undefined in the page's own world, while `qt` is an object in `host_world`. That proves the page cannot see the host. It says nothing about the reverse case: a page that assigns `window.qt` with its own `webChannelTransport.send` to catch whatever the host sends. I want the test to plant exactly that, then drive a real exhibit click. The expected results are that `window.clicks` becomes `{"1"}`, that the host world's transport still has an `onmessage` function, and that `document.title` stays "undefined", so the planted `send` was never called. The anchor gets a `javascript:;` href so the click does nothing on its own, and only the hook's effect is observed. Whatever hooks exhibits or wires the channel probably needs a look so that it only ever uses the host-world transport.

I now expect `hooked_exhibits()` to be `{1}` right after `write_page`, with no QTRY. So hooking has to finish by the time `write_page` returns. I'm also dropping the `exhibits[1] = "a.txt"` setup, which means hooking has to happen without an exhibit filename. Both need checking against how the host schedules and decides that work. `keravHooked` must stay undefined in the page world.

In `submissionsAndLinksKeepThePage`, plain `submit()` and `requestSubmit()` went to the page's default action. Enter in `userInputKeepsThePage` already covers that. The more telling case is a scripted `requestSubmit()` aimed at an external https action, with a longer wait before the other clicks so a late navigation would still show up.

The old assertion only looked at `opened.value(0)`. That would pass even if the submission or the scripted `window.open` calls also reached the shell. Comparing the whole `opened` list to the single clicked link URL catches those. The existing checks on `window.marker`, the typed `txt_fill` value and the blank.htm page URL show the document was not replaced. The navigation handling should be checked so that non-user-initiated new windows and external submissions are dropped rather than forwarded.